Every benchmark and fuzzer that needs an acquisition station hand-builds the same five in-memory fakes, wires them into a Station and loads it. The copies drift, for example in whether a failed load is checked. I want one shared in-memory station setup that these harnesses use instead.

In BM_PassZeda18, each iteration pauses timing and then builds a MemoryFileSystem, a VirtualClock, a MemorySerialPort sized to stream.size() + 16, a ScriptedOperator and a StillHost. It constructs acquisition::Station on "/s" and calls station.load(), ignoring the result. The fuzzers repeat the same block but trap when load reports errors, and one of them wraps it in its own Rig struct. I am putting the fakes and the station into one fake-platform fixture that takes a port capacity and an optional clock start. A shared base class or helper function would still leave callers holding five locals, so a single object is simpler.

This benchmark then keeps local references, station and port, so the loop body after setup is unchanged. The fixture probably checks the load itself, and that check still needs a look. A test should pin down that a freshly built fixture loads with no errors and that the port capacity passed in is honoured.